When the settings file is missing, empty, or ends early, the main window keeps its form layout and never splits, even when the defaults or the records that were read ask for the split. The layout should follow the boxes as they stand, whatever the file length.

Right now the split layout is probably decided only after a full read of the settings file succeeds. If there is no file, or only 12 bytes, the code returns early and the window keeps the form, with the method hidden and a calculate height of 25. That is wrong. The boxes already hold their defaults, plus any records read before the file ran out, so the layout should come from those values. Adding more special cases for short files would not fix it. The better fix is to always run the layout step after reading stops, for any reason, and have it look at the current box states.

From the existing rows, the ninth record decides the split: "1111111110010" splits and "1111111100010" does not. So the test rows should cover these cases. No file and an empty file should give the default split (method shown, height 20). Twelve bytes whose ninth record is 1 should split. Nine bytes ending in 0 should not split (height 25). The two full-length rows should stay as they are.